On the Eligibility page, the Eligibility Criteria box keeps its fixed height when the editor window is made taller. Only the summary and description boxes take up the extra space. Long criteria text is what users most need room for, so the criteria box and the study population box should share the height the window gains. Neither box may slide under or cover another control on the page. The 1366 x 768 fit tests at 100, 125 and 200 % scaling should check this.

Today `AnchorLayout::applyAnchor` gives a control with `AnchorStretchDown` the whole `dy`. `TemplateColumn::followed` then adds `AnchorMoveDown` to every later control in the column that does not itself stretch down once `m_growing` is set, and those controls move by the full `dy`. That works for one growing box per column. If I simply anchored the criteria box to grow, a second growing box further down would not move but would still stretch by `dy`. The first box and the controls between the two would then reach over the second box. Per-control stretch weights would be more general than this needs. Two boxes sharing one column is the only case, so I want two flags, `AnchorUpperHalf` and `AnchorLowerHalf`. The upper box stretches by `dy / 2`. Controls between the two boxes move by that half. The lower box moves down by the half and stretches by the rest.

For an odd `dy`, integer division gives the upper box the smaller share, and `dy - upper` gives the lower box the remainder, so the total is still `dy`. In `fields`, the cells of one row sit side by side rather than one above the other. So I record the growth only after the whole row is placed, through a shared `noteGrowth`, which also remembers whether the last growing control took the upper half. The Sex drop-down still only widens.

The fit test currently expects every growing box to gain exactly `kExtra`. That is no longer true. It should instead check three things: each growing box gets taller, the gains on a page add up to `kExtra`, and no text box overlaps a visible direct child of the page other than group boxes, which contain the boxes. The minimum number of growing boxes rises to four. An anchor arithmetic test should pin down the odd split for both halves and for a control moving between them.